The new trip board has to know the CODIGO of the logged-in user so it can build that user's trips. Today that lookup exists only privately inside the TCadAss form. It should be available from the shared rights module instead, so every window reads the user the same way.

Right now TCadAss::usuarioCodigo reads Datacliente->TBFuncionarios by itself. It returns an invalid QVariant when the dataset is inactive or empty, when there is no CODIGO field, or when the field is null. Otherwise it returns the field's value. The trip board passes a USUARIO parameter to PROC_AUXAGENDAMENTO, so it needs exactly this value. Copying the lookup a second time would let the two copies drift apart.

The rights header already treats the current record of TBFuncionarios as "the user". It also already takes an optional dataset pointer that falls back to Datacliente->TBFuncionarios when it is nullptr. So I'm declaring codigoUsuario there with the same parameter and the same fallback, which keeps tests able to inject a dataset. It returns QVariant, so the header now includes <QVariant>. TCadAss::usuarioCodigo becomes a one-line forward to the new function. Tests should pin down an invalid result when there is no record or the CODIGO is null, and the code itself when a user is current.